Committed text from an input method (several characters at once) has no proper path into a desk session. Feeding it one key at a time keeps typing after the session has left the mode that accepts such text, or after the mode restarts. Only the characters that arrive while the same mode stays active and accepting should be delivered.

Right now the only way to inject characters is TypeKey, which submits a single char16_t to m_keys. A composed string needs a loop. But each submitted key can drive the session forward, and in turn that can call EnterMode. EnterMode resets m_mode, m_awaitedKey and m_running and restarts the clock. If the loop keeps going after that, the remaining characters land in a mode that never asked for them. Checking m_mode alone is not enough, because the same mode can be re-entered, for example a restarted trial.

So I'll add a counter, m_modeEntries, incremented in EnterMode. A new TypeComposedText snapshots it and stops as soon as it changes or TakesComposedText() goes false, checking before every character, the first one included. TakesComposedText and the member need declaring in the header. I should confirm what TakesComposedText actually checks. Tests should cover three cases: the full string is delivered in an accepting mode, a string that triggers a re-entry into the same mode is cut at that point, and nothing is delivered when the mode doesn't accept composed text.